The timeout marks on the score graph show game time as "mm:ss", but that formatting is buried in the drawing code, so it cannot be tested alone. A slightly negative time can also produce a garbled label. Labels should round to the nearest second and never go below 00:00.

Right now DrawScoreGraph formats the label inline. It rounds `seconds` with `std::llround`, then splits the result into `whole / 60` and `whole % 60` for "%02d:%02d". The times come from day fractions, which land a hair short of whole seconds, so rounding rather than truncating is correct. I keep it, and I add a comment so nobody "simplifies" it to a cast that would show 05:59 for 06:00. The gap is values below zero. Anything at or below -0.5 rounds to a negative count, and the negative modulo prints something like "00:-1". I clamp the rounded value at zero with `std::max`, which is simpler than guarding every caller.

I move the formatting into a free function declared in the header so a test can call it without a canvas. The mark's position still uses the raw `seconds`, so only the text is affected. I should check that the standard headers for `std::max` and `std::llround` are included. A test should pin a just-short value near 360 to "06:00", 0 to "00:00", -0.6 to "00:00", and 59.5 to "01:00". It should also pin a long game, where the minutes are not capped at two digits.